Several crash tests repeat the same block of code in each child process. That block installs an engine test hook that signals the parent at a chosen point, holds for a while, and may then kill the child. The copies drift apart, for example in how long they hold. Tests should share one helper that takes the hold time as a parameter, so each test reads clearly and they all behave the same.

Right now the DbfUnit child lambda sets up function-local statics for the channel, the wanted point name, a countdown and the die flag. It then installs a capture-less hook through DbSetTestHook. On the HIT-th pass of POINT the hook tells the parent 'p', sleeps 300000 microseconds, and sends itself SIGKILL if DIES is set. The workstations test has the same block, but it sleeps 400 ms. The statics are there because the hook is a plain function pointer and cannot capture anything. Any shared version has to keep that pattern, with the hold time stored as one more static.

I'll put one inline helper next to Channel. It takes the channel, point, hit, hold in milliseconds, and the dies flag, and converts the hold to useconds_t before the usleep call. Here I pass 300 and the other test passes 400, so each keeps the hold it has today. Both tests should still see 'p' first and then observe the same child end as before.